Uploading a large folder, such as a media library of a hundred thousand files, freezes the main window for seconds while the folder is scanned, with no sign of how far it has got. The window should stay responsive and show the count of files found as the scan runs.

Right now FindDirAndFiles walks the folder recursively through CollectMedia, gathers every FoundFile, and only then turns them into UpInfo tasks. The caller gets nothing back until the whole tree is done. The main frame wants to run the scan on a worker thread and keep processing events meanwhile. To show "N files found" it needs a count it can read from the UI thread while the scan is still going. The cleanest way is to let the caller pass an optional std::atomic<std::size_t>* that CollectMedia stores found.size() into after each push_back. Relaxed ordering is enough because the reader only displays the value.

I give the pointer a nullptr default, so existing callers and tests compile unchanged and behave exactly as before. I don't want to add a callback, because that would run UI-thread concerns on the worker. The pointer has to be passed down through the recursive CollectMedia calls, or files in sub-folders would not be counted, so I update the recursion and the definition together. The header also needs <atomic> and <cstddef>.

A test should check that the counter ends equal to the number of tasks added for a nested tree, and that a null pointer still works.